There is no way to set the cams of the simulated stage to chosen angles partway through a run. Bench testers can turn the cams by hand while the motors rest, and tests and the sim tool need to start from, or recreate, such positions. Any motor move already in progress should keep turning the cams from wherever they were put.

Today cam_angle works the angle out from config_.start_angle[cam - 1], plus motor_sign times motor_revs(cam, now) scaled by 2π over kSimMotorRevsPerCamRev. No stored angle exists to overwrite. Setting the angle directly would mean reworking how motion is tracked. The simpler route is to solve that formula backwards. For each cam I set start_angle[k] to the wanted angle minus sign × revs × turn at `now`, so cam_angle(now) comes out as the wanted value. The motors' revolution count is left alone, which is also how a hand turn behaves physically. A move in flight then goes on adding revolutions on top. Cams are indexed 1..5 in motor_revs, so the loop has to pass k + 1. The header needs the declaration, and the test fixture gets a wrapper that uses now().

A test should start a move on cam 2 and place all the cams partway through at t = 5. It should check cam 2 and cam 5 read back to within 1e-12 at t = 5. Then it checks that at t = 20 cam 2 has turned backwards by the rest of the move, 12 − 4.75 revolutions, scaled by kTurn / 120.